Two things misbehave today. First, nothing stops a second copy of the program from opening the same data folder that a running copy already uses. The wanted outcome is that the running copy shows itself and the new copy ends without reading or saving anything. Second, closing the details or session window with the window manager's close box is treated as a program error and handled as a quit. It should simply hide that window and switch its toggle off, as pressing the toggle does.

Today Event_Opening picks the data folder with Fncts::ChoixDossPref and then goes straight on to load from it. No copy of the program ever checks whether another copy already owns that folder. I will add an optional callback to the controller's options, stored as claimDataFolder_, and call it once the folder is known and before anything is read. When it answers false, the copy must close at once and save nothing. To get that, I clear Fncts::DossierPref and set Fncts::DrapMenu before calling w.close(). That way the close protocol does not treat this as an ordinary held close with a beep. CancelClosing will probably also need to let life.endNow through its DrapMenu check. When the callback is empty, nothing is asked, so the tests and other callers keep their current behaviour.

For the satellites, satelliteCloseRefused currently reports any close outside a quit as an error. I will give it the satellite and its window, and the host a switchToggleOff. In MainController that unchecks SegButtDetails or SegButtConnect and runs the matching Pressed handler with false, so the result is the same as pressing the toggle. A test should close both windows, check that they hide and that the program keeps running with no error and no beep, and check that each toggle shows its window again.